When a saved game file cannot be opened or read, the error box shows only a generic line such as "Error opening game file". The message never names the file or gives the system's reason, like a missing file, a folder, or a permission denial. Users cannot tell what went wrong. The message should add a second line giving the path and the reason.

In LoadSavedGameFile, ReadRegularFile gives back a FileRead that has a status, and from the way it is used it also has a reason. The CannotOpen and NotRegular cases build a Failure with only OpenErrorText and OpenErrorCaption. ReadFailed builds one with only LoadFailedText and LoadFailedCaption. In all three the reason is dropped. I will build one string before the switch: a newline, then the path, a colon, and file.reason. I append it to the text in those three cases and return the LoadResult directly. Failure probably takes a fixed text, so I don't use it here. TooLarge and the format failures that come later carry no system reason, so they stay as they are. A damaged file therefore still shows just "Error loading game file." The same two-line pattern is wanted for the board picture error and the .INI message.

Tests should pin the exact text for a missing file, a folder ("Is a directory"), a pipe or device ("Not an ordinary file"), and a permission-locked file. If the runner can still read the locked file, as root can, that case should load normally. Every failure should leave the game untouched.